When the image cache is full, it can only evict the least recently used entries or refuse new ones. Recency does not reflect what an entry is worth. A large image that was cheap to convert can push out small images that were expensive to make and are often hit. I want a memory-full policy that keeps the entries saving the most conversion time per byte and evicts the least valuable first. It should be able to refuse a newcomer worth less than what it would displace. The counters should also report the conversion time saved and the cost now stored. Lookups the output path makes right after offering an image must stop counting as extra misses.

Today `Insert` either refuses an entry that does not fit or, when `g_settings.memoryFull` is EvictLeastRecent, calls `EvictFor`. That walks the recency list from `m_oldest` and gives touched entries a second chance. `Acquire` records a miss for every lookup that finds nothing and for every entry whose source time differs. It records a hit otherwise. Nothing weighs what an entry cost to convert. Nothing separates the host's own lookup from the one the output wrapper makes after storing. That second lookup doubles the miss count for a single request.

For the new mode I want a GreedyDual-Size-Frequency style value. An entry's own part is its cost times (1 + hits), divided by its size, with an empty image counted as one byte. On top of that sits a floor, `m_valueFloor`, which rises to the value of each entry evicted. That way old entries age without any of them being rewritten. Entries live in a second intrusive order, an `avl_multiset` keyed on `value`, linked through the entries like the index. Ties stay in insertion order.

Recomputing values on every hit would need the exclusive lock, and `Acquire` only holds it shared. So a host hit only bumps the atomic `hits` and sets `touched`. The eviction walk then revalues lazily. When it meets a touched entry, it erases it and places it again. The value can only have risen, so it lands at or beyond where the walk stands. If it lands right back before the old next, the walk resumes on it.

Eviction follows the recency scheme: find first, remove after. The walk adds up idle bytes (useCount zero) until enough room is freed for a strict fit below memoryMax, and it remembers the last idle entry. A second pass removes idle entries up to and including that one and skips entries in use. The floor ends at the value of the last entry removed.

An entry at least as large as memoryMax is refused at once. When `m_refusesLessValuable` is set, which `Init` makes the default, a newcomer valued at floor plus its own part is refused if the last victim is worth more. Keeping the others saves more time per byte than taking it would. A setter lets tests and callers turn that off.

Several other things have to move with the new order. `TakeOut` must unlink an entry from the value order when it is linked there. That needs safe-mode links so `is_linked` is meaningful. It also means the destructor and `Init` must clear `m_byValue` before `FreeAll`. `Insert` and `TakeOut` keep `storedCost` in step with `m_bytesInUse`. Each reader slot gains a `timeSaved` counter that `Counts` sums.

`Acquire` takes the lookup kind. An after-store lookup counts a usable entry as a hit, but it never counts a miss, saves no time and does not raise the entry's hits. The header, the entry's fields (`hits`, `value`, `valueLinks`, and presumably a `cost` set by whoever builds the entry, which still needs a look), `CCachedResponse` and `AnswerFromCache` change to match.

Tests should pin several things down. An output not stored counts no miss. An answer from a busy entry counts one hit, and an entry of another source time counts none. In the new mode, eviction removes the lowest value first and skips entries in use. A hit entry is revalued during the walk and survives. A cheaper newcomer is refused unless refusal is off. `timeSaved` and `storedCost` track hits, inserts and removals.